The copy-destination folder dialog is still hard-wired to Japanese. Its window title, the folder label, the 設定 and ｷｬﾝｾﾙ buttons, and the three warnings it can raise (no folder entered, folder missing and may it be created, folder could not be created) ignore whatever translation the application has loaded. Other dialogs are being made translatable. This one should follow, so a user running another language sees all of its text in that language. The dialog title and the message-box captions should read the same as that caption does everywhere else it appears. With no translation loaded, the Japanese text must stay exactly as it is.

Right now `TfrmSelDir` builds every visible string straight from literals. The window title comes from `QString::fromUtf8(kSelDirCaption)`. The label and both buttons use `QStringLiteral`. In `btnSetDirClick` the three `ShowMessage` calls pass raw UTF-8 `const char*` text, with `kSelDirCaption` as the caption. None of these go through Qt's translation lookup, so a loaded translator has nothing it can replace here.

The dialog's own strings, meaning the label, the button texts and the three message bodies, belong to this class. Wrapping them in `tr()` puts them in the dialog's context, which is the normal Qt route. `ShowMessage` takes `std::string`, so each translated body gets `.toStdString()`. That yields UTF-8, the same encoding the literals have now. The source text has to stay byte-for-byte the same, including the `\r\r` in the create-folder question. Otherwise the catalogue key drifts, and the untranslated fallback would change too.

The caption needs more thought. `tr(kSelDirCaption)` would look it up in the `TfrmSelDir` context. The pick-up dialog does exactly that with its own caption, but there the caption is local to that dialog. `kSelDirCaption` is probably shared with the copy-directory check code in `settings/copy_dir_check`, and that code is translated under the "CopyDirCheck" context. Using `tr()` here would create a second, separate entry for the same words, and translators could render it differently. So the title uses `QCoreApplication::translate("CopyDirCheck", kSelDirCaption)`, which needs `<QCoreApplication>`. The message captions use the `Translated("CopyDirCheck", ...)` helper from `catalogue/translated_text.h`, because `ShowMessage` wants a `std::string`. The def-file and overwrite-confirm dialogs follow the same split with their own shared contexts.

One edge case still needs a look. `kSelDirCaption` is a variable, not a literal, so `lupdate` cannot extract it from these calls. It should be marked for translation where it is defined, under the "CopyDirCheck" context; otherwise it never reaches the catalogue. The `ｺﾋﾟｰ先ﾌｫﾙﾀﾞ` label text appears again inside the first warning. As separate `tr()` strings the two are independent entries, which is acceptable. Object names stay as `QStringLiteral` because they are identifiers, not display text.

A test should pin down two things. First, with no translator installed, the title, label, buttons and all three message texts and captions equal the current Japanese strings exactly. Second, with a test translator that maps the "CopyDirCheck" caption, both the window title and the `ShowMessage` captions pick up the same translation. It should also confirm that a translated dialog-context string, such as the cancel button, actually changes the button text.